The parameter formatting helpers for display text, values with units, the calibration marker and the calibrated-reading tooltip only ever read the station's own global parameter table. Any other table, such as one belonging to a different device, cannot get the number-pattern formatting or calibration markers. The cycle report has to fall back to plain value text for those tables. Views and reports should be able to format any device's parameters the same way the station's own are formatted, so the output stays consistent whichever device's data is shown.

Today formatParaField, formatParaValue, formatParaWithUnit, calibrationMarker and calibratedToolTip each take only a slot id. After the isParamSlot check they index straight into the global paramTable. That ties every caller to one table. The cycle report shows the cost: it compares the table's address with paramTable and, for any other table, falls back to parameterValueText rather than the pattern-based formatNumber path. The comment there says outright that the number patterns work only on the station's own table.

I pass the table in explicitly as a const ParamTable reference, ahead of the id, and resolve the record from it. The other option would be a global "current table" switch or a per-device wrapper, but that keeps the hidden dependency and makes it harder to reason about which table a call reads. An explicit parameter is cheap, keeps the functions free of side effects, and matches how makeCycleReport already works once it holds a table. The isParamSlot bounds check stays as it is, so an out-of-range id still gives an empty string before any table is touched. The empty-limit rule and the pattern-versus-text choice in usesPattern do not change.

The callers need updating to pass table(): the grid, meter and state views, and the report's reading helper, which can then call formatParaValue for every table. getCellColor and numericValue are called the same way, so they probably need the same new signature. The header declarations must follow, and any caller not yet touched will stop compiling, which helps here. A test should build a table that is not the global one, set a dataformat and a rawReading, and check that formatParaValue applies the pattern. It should also check that calibrationMarker and calibratedToolTip reflect that table and not paramTable, and that an invalid id still returns an empty string.